Some test files no longer match the project's formatter layout. In this file, one `fails_with` check on the Holzapfel bulk modulus derivative is wrapped by hand in a way the formatter would not produce. The file should follow the formatter so format checks pass and future diffs stay clean.

The check in HolzapfelValuesAndChecks that an infinite KT is rejected opens `fails_with(` and lines up the arguments of `holzapfel_bulk_modulus_derivative_analytical` under its open parenthesis. That pushes `model.c0, model.c2` onto a deeply indented continuation line, with the `bad_parameter` argument aligned far to the right. The formatter probably prefers to break right after `fails_with(` and give each argument its own line at a four-space continuation indent. With that indent the whole analytical call (16.5, 16.5, inf, 160.0, model.c0, model.c2) fits on one line, and `bad_parameter("KT", phrase::finite)` goes on the next line.

Only whitespace moves. The arguments, the expected error and the comment above stay exactly as they are, so the test's meaning does not change and no new test is needed. Several other test files are being reflowed to the same layout alongside this one. The thing to verify is that running the formatter again leaves this file unchanged and that the test still builds and passes.